The extremum search in the user optimization is one long routine. It brackets the extremum, then narrows it by golden section, and it repeats the same "evaluate the result, then report the point" pair about a dozen times. That makes it hard to read and easy to break, for instance by reporting a point before it is evaluated or by losing the fallback to the user's limits. I want the routine split into readable pieces with no change in behaviour: the same evaluations in the same order, the same messages, and the same outcomes on failure. A test should pin the full transcript.

RunExtremumSearch does two jobs inline today. First it brackets. It starts at m_dMinimum and takes a second point a fifth of the range further on, swapping the two so that it walks downhill. It adds a third point a GOLD step beyond, then loops with parabolic steps held to GROWTH_LIMIT until fb is no longer above fc. If an evaluation fails, it sends the "Optimization warning ... using user defined limits." text, clears m_bEvaluationFailed, and falls back to m_dMinimum and m_dMaximum. Then it sends "End of Bracketing." and "Searching ...", and runs a golden section search between ax and cx until the tolerance test passes. On failure it reports "Optimization failed." and returns FALSE. Otherwise it sets the parameter to whichever of x1 and x2 has the lower value and reports it. Every probe in both phases is the same two steps: call F(sign, x), then Send a formatted line naming the parameter and x.

Nothing is wrong with the numbers. The need is structural. I want three pieces. A Probe helper evaluates first and then sends the text, so that order is fixed in one place rather than trusted to a dozen copies. BracketExtremum returns a small Bracket of three values. GoldenSectionSearch takes that bracket and returns a std::optional<double>, which is empty when an evaluation failed. RunExtremumSearch keeps the orchestration: it sends "End of Bracketing." and the "Searching ..." line between the two phases, calls SetParameterValue, and sends the "found at" text or the failure text. Keeping those messages and side effects in the caller means neither phase touches the parameter or reports the outcome. That keeps the phases narrow.

The code suggests other shapes. I could pass ax, bx and cx by reference, or return BOOL with an out parameter for the best value. A struct reads more clearly than three reference outputs. The optional says "no answer" without a sentinel, and a sentinel would be a problem because any double is a legitimate parameter value. I keep the caller's FALSE/TRUE contract as it is.

The edge cases all concern failure, and the order of texts must survive. The bracketing warning has to come before "End of Bracketing.", so BracketExtremum sends it and then returns the fallback bracket of m_dMinimum, m_dMaximum, m_dMaximum. The caller sends "End of Bracketing." afterwards, which gives the same order as today. The flag is still cleared there, so the search starts clean. In the search, the loop still breaks on m_bEvaluationFailed, and the check after the loop returns nullopt. The caller then sends the failure text without setting anything, as before. The winner is still chosen with f1 < f2, so a tie still goes to x2. Probe takes its format as a CString. The first, second and third point formats used to be passed directly, so I still need to check that formatted accepts a CString format the same way.

The header needs declarations for the struct, the two phases and Probe, plus an include of <optional>. The source file needs the include as well. I add comments that say what each phase does, and add one on the parabolic step.

Since this is a pure refactor, the test should pin the exact transcript of a run, in order. It should cover a minimum inside the range and the same case maximized, with "minimum" and "Minimum" turned into "maximum" and "Maximum" in the expected texts. It should also cover a case where bracketing steps outside the range and falls back on the limits. For each run it should check the messages and the number of evaluations. That confirms that evaluation order, fallback behaviour and the final value are unchanged.